The bitmap file functions (loading, saving and wrapping a Bitmap as a QImage) are declared in the global namespace, while the Bitmap type and the picture writers they use already live in the ornamo namespace. The bitmap I/O API should be part of ornamo too, so the library's public names are consistent. That stops these generic names from sitting loose in the global scope, where they could clash with other code. Their behaviour must not change. Every caller, including the tests, should keep compiling and passing, and should name these functions through the namespace.

Today the header declares ImageFileFormat, the three loadBitmapFile overloads (path, QIODevice, QByteArray), saveBitmapFile and wrapBitmap at global scope. Every signature spells out ornamo::Bitmap. The implementation file mirrors this. It has an anonymous namespace holding helpers such as largestSide and widenChannels, a second anonymous block with shortenedPalette and decodeBitmap, and the public functions between and after them. saveBitmapFile forwards to ornamo::savePicture with an ornamo::BitmapPicture. The functions work. The problem is only where their names live: they are the one part of the image API outside ornamo.

I mean to wrap the whole header body, from ImageFileFormat through wrapBitmap, in namespace ornamo. In the source I open the namespace before the first anonymous namespace and close it at the end of the file. That way the helpers become ornamo-internal anonymous entities and the public definitions land in ornamo, matching their declarations. Inside the namespace the ornamo:: qualifiers on Bitmap and BitmapPicture become redundant, so I drop them. I keep the call to ornamo::savePicture qualified, since that reads clearly and the qualification still resolves. A using-declaration or global aliases in the header would let callers keep unqualified names. But they would leave the global names in place, which is what I want to remove, so callers have to change instead.

ImageFileFormat moves into ornamo as well. Any code that names ImageFileFormat::Png or Bmp outside the namespace will need qualifying. The saveBitmapFile default argument still refers to ImageFileFormat::Bmp and resolves inside the namespace. I still need to check the other users of ImageFileFormat across the project, probably the save and export paths and picturefile.h, whose writers the header says do the writing.

Overload resolution needs care. Callers that pass an ornamo::Bitmap to saveBitmapFile or wrapBitmap might still compile unqualified through argument-dependent lookup. loadBitmapFile takes a QString, a QIODevice or a QByteArray, none of which pulls in ornamo, so unqualified calls to it will break. For a consistent result I qualify every call explicitly rather than relying on ADL in some places. Inside the implementation, loadBitmapFile(const QString&) calls loadBitmapFile(file) and the QByteArray overload hands the buffer on. Both calls now resolve within ornamo. The device overload is defined after the second anonymous block, which is now also nested in ornamo, so decodeBitmap stays visible to it.

The callers to update include the bitmap tests, the window tests that save tiles and read back saved views, and the render program tests. Each of them calls loadBitmapFile or saveBitmapFile. In the bitmap test file every loadBitmapFile, saveBitmapFile and wrapBitmap call gets the ornamo:: prefix. That covers the loaded() helper, the bad-file repeatability check, the refusal cases, the damaged-palette case that loads from bytes, the save round-trip and failure tests, and the wrap test. One long EXPECT_FALSE line grows past the line limit and needs rewrapping. Any application code calling these functions probably needs the same treatment, and I should search the whole project for remaining unqualified uses.

No behaviour changes, so the existing tests are what pin the change down. They must still compile with qualified names and pass unchanged. That covers the 24-bit round-trip, the check that a failed save leaves "old contents" and no stray files, wrapBitmap sharing bits with Format_RGB888 and the bitmap's stride, and the loader rejecting folders and the "b/reallybig" file. A successful build confirms that no global declaration remains in use.